When several boards run at once, the run can only be read by a person. A single-board run can emit JSON lines and write a JUnit report. A fleet run ignores both. It prefixes every line, ends with a plain text table, and the table does not say why a board failed. CI needs the same machine-readable results from a fleet: each board's JSON lines, a JSON summary as the last line under --json, and one JUnit file with one suite per board. Boards that were stopped or never started should still appear in it. The text summary should also show each failing board's first failure.

Today each worker's standard output goes through `pass_lines`, which puts "[name] " in front of every line. After the worker ends, `finish` runs one `sscanf` for "failures %d" at the very start of `w.result`, the text read from descriptor 3. `worker_options` copies the commands, script, trace and capture path. It does not pass on the JSON or JUnit settings, so workers never produce either. `print_summary` prints board, result, failed count and seconds, and `app_fleet_run` then returns 1 if any worker is not done with status 0. That check is written out twice, so I pull it into `worker_ok` and `worker_result` and let both summaries use them.

Descriptor 3 has to carry more than a count. I want one line per item: "t RECORD" for each statement as a JSON record, "f TEXT" for the first failure, and "failures N" at the end. `take_reports` walks only complete lines and keeps the first "f" it sees. It erases up to the last newline, so a worker killed mid-write leaves only the lines it finished. Records that `report_case_from_json` rejects are dropped, not guessed at. In the worker, `note_statement` replaces the plain statement hook, so it probably has to call `report_statement` itself or no records get written.

Under --json, a worker's stdout lines already name their board. Prefixing them would break them as JSON, so `pass_lines` gets a bare mode, used for stdout only when `report_json_on()` is true. Stderr keeps its prefix. The status block redraws on the terminal and would mix its text into the JSON stream, so I turn it off whenever JSON is on. The parent calls `report_start(o.json, false, false)`: it writes JSON lines but does not gather JUnit cases itself.

I considered having each worker write its own JUnit file and merging them later. It is simpler for the parent to collect the cases over the descriptor it already reads and write a single file with `report_junit_write`. Then boards that never started, or were cut off, can still get a suite marked unfinished. The reason reads "never started" or "stopped", with " by Ctrl-C" for stop 2 or " by SIGTERM" for stop 15. A failed JUnit write turns the exit status to 1 but never clears an earlier failure. The JSON summary is one object holding boards, ok, failed and a per_board array. In it, failures is null when unreported, seconds is rounded to milliseconds, and first_failure is null for ok boards.

The text summary gains a "first failure" column, filled only for boards that are not ok. I build each row in a fixed buffer first and then append the failure text, so a long failure text cannot be cut short. A long board name could still be cut short by the buffer, which probably deserves a look. Elsewhere, print_heard gains a JSON form, the single-board path starts the report and writes JUnit when not a worker, and `run_row` reports a refused command as the statement's result.

Tests should pin these down. Under JSON, worker stdout lines arrive unprefixed while stderr keeps "[name] ". The last stdout line is the summary object, with nulls where expected. The JUnit file has one suite per board, including unfinished ones with the right reason. A result stream that ends in a partial line yields only its complete records. The failure count is still read when it follows "t" and "f" lines, and a failed board's first failure shows in the text table.